The screenshots of the topics list and the classification tree are staged. Each window is built on its own, outside the main frame, over in-memory code files with made-up topics, counts and links, and a browse context is stored by hand. So the pictures do not show what a user sees in a real Mail database, where the tree opens beside the mail browse from Attach Topics. I want both screenshots taken in the real frame against the store, with the classification started from the browse. The topic form and address export screenshots should stay as they are.

The screenshot test currently has a case that builds a TopicsWindow and a ClassifyWindow directly. It feeds them a lambda that fills a MemoryCodeFiles with five topics, fixed counts and synthetic links, then grabs each window alone. For the tree it stores a MailContext by hand, with mailId 5012, so that Motors and Sensors come out classified. The same case also grabs the topic form and the address export window, and the export window is given that same fake code file set.

None of this goes through the path the application uses. Nothing registers the topic windows on the frame against the record store. The browse never starts the classification. The context is invented, not published by a browse. I want the frame to own these windows, with code files opened from the session's current database. That needs a store-backed registerTopicWindows(frame, session) next to the existing overload that takes a factory. It also needs a currentCodeFiles(session) helper that opens the current database's code files, or returns null when there is no forum or no engine. The address export gets the same kind of store-backed registration, reusing that helper for its topics.

With that in place, I can move the topic screenshots into the mail browse case, which already has a real Mail database and an open BrowseMail. There I open the code files through currentCodeFiles and verify they are not null. I take the browse's current record, add the five topics at level 2 through addCode, and attach Motors and Sensors to that record's mailId with setTopic. I then narrow the browse and post kAttachTopics to BrowseMail, waiting until ClassifyTopics has a registry id. Placing the tree to the right lets both appear in one frame grab.

Before grabbing, the test should pin down that the tree really reflects the store. It should hold five lines, and the second and third, Motors and Sensors in name order, should be classified. That proves the link went to the browse's current record and that the window read the published context. Then I start BrowseTopics through the frame, place it under the tree, and grab the topics list. Its counts now come from the store, not from invented numbers. Closing goes topics, then the tree, waiting for ClassifyTopics to leave the registry, then the browse as before. This way no window outlives the database it reads.

The remaining case keeps only the topic form and the address export, so I rename it topicFormAndAddressExport. The shared files lambda goes away. The export window just needs a small MemoryCodeFiles with a Motors topic for its topic choice. The form already uses its own formFiles.

Edge cases: addCode failures should report the channel dump so a failing store call explains itself. The currentRecord call must succeed, or there is no mail to attach. Classification loads after the window opens, so the line count check has to be a QTRY, not an immediate compare. Fixed geometries keep the pictures stable. The unrelated tidy-ups going in alongside are probably harmless for this test, though the tree's key handling is worth a glance. These are the address source's shared range reader and the tree's key mapping through listKeyOf.